When no break note is shown, the upcoming level appears twice on the tournament clock: once in the "next" panel and again as the first entry of the later-levels list. The list should begin after the level the next panel already shows, so no level is repeated.

Gather_Structure_Facts fills Display_Facts for the shown level. It sets has_next, next_small and next_big from t.Blinds[shown + 1], so the next panel covers level shown + 1. Level numbers here look one-based, so that level carries number shown + 2. later_levels is built elsewhere and probably starts at that same level. When break_note is empty, the next panel shows that level, and the list then repeats it. When a break note is present, the panel presumably shows the note instead, so the list should keep that level.

I would rather drop the duplicate here than change how later_levels is built. The rule depends on break_note, and this is where the panel's contents are decided. I remove the front entry only if later_levels is non-empty and its number equals shown + 2. That guards against an empty list and against a list that already skips ahead. Tests should cover four cases: no break note, where the list starts at shown + 3; a break note, where the list is unchanged; the last level, with an empty list; and a list whose first entry is not shown + 2.